The overlay test file still includes the app notifications header and has a test asserting that each notification name equals its own text. That test only restates constant values and checks nothing about overlay behaviour. It should no longer be part of this suite, so the file only covers overlays and screen helpers.

Right now the file includes "Common/AppNotifications.h" only for one test, AppNotificationsTest.NamesAreTheirOwnText. It compares loginOrLogoutSuccessNotification, userFaceImageChangeNotification and userNickNameChangeNotification to their own names. It also compares weiXinPayFeedBackNotification and aliPayFeedBackNotification to strings with a capitalised first letter. None of this touches overlays, toasts, retryable screens or empty views, which is what the rest of the file tests. Because of it, this test target depends on the notifications module.

I am dropping that test and the include, and nothing else. Moving the test elsewhere would just keep a check that echoes the constants back. I leave the remaining tests as they are, including ScreenHelpersScaleLengthsAndForwardToasts and its call to manager->resetForTesting(). I still need to check whether another test or the build files depend on this file pulling in the notifications header. That check matters most if the header or the constants themselves are changing alongside this.